The Cyclone DDS interop test keeps its loopback-only Cyclone configuration as a file-scope constant in the anonymous namespace, although only one test uses it. A reader has to scroll away from the test to see how the peer is pinned to the loopback interface. The XML and its explanation should sit in the test, right where the environment is set before the peer process starts. What the peer sees must stay the same.

Right now kLoopbackOnly is a char array in the anonymous namespace, with a comment saying it keeps the peer on loopback so Cyclone does not pick a network interface of its own. CycloneDdsPeerExchangesAllThreeTypesOverUdp passes it to setenv("CYCLONEDDS_URI", ..., 1) before it builds the boardkit::ChildProcess for the peer. Nothing else I can see uses the constant, so it works as a one-use detail set apart from the test it belongs to. I plan to drop the constant and pass the XML as an inline literal, split into adjacent string pieces, with the same comment just above the setenv call. Keeping a named constant next to the call would work too, but a single use does not need a name. I want the reader to see the exact environment the child inherits right before it is spawned.

The main risk is the XML text itself. When I split the adjacent literals at different points, the concatenated string must match the old one byte for byte. That means keeping the space before multicast= and the escaped quotes, so that Cyclone still parses the lo NetworkInterface and AllowMulticast spdp. The setenv call must also stay ahead of the ChildProcess construction, or the peer would miss the setting. No other code should need changes. The existing round trips of UTCTime, CommandResponse and EventLog are the check: if the peer drifted off loopback, discovery would probably fail and those tests would too.